In the quiescence search, each child's transposition entry, evaluation-cache entry and, for pawn moves and captures, pawn-hash entry are fetched only just before that child's move is made. A quiescence child's search is short, so a memory fetch started that late often hasn't finished when the child probes those tables, and the search stalls on memory. The fetches for every child should start early enough to overlap with useful work.

Right now, inside the move loop of Quiesce, each iteration calls PickNextMove, then computes KeyAfter(move) and issues TransTable->Prefetch, EvalCache.Prefetch and, when the move has MovePawn or MoveCapture, PawnHash->Prefetch on PawnKeyAfter, and then immediately makes the move. The only thing between the prefetch and the child's first probe is making the move. A load from memory takes longer than that, so the child still waits. For the first child nothing earlier can hide the latency at all. For later children, the fetch is only issued after the previous sibling's subtree has already run, even though that time could have covered it.

I want to issue all the prefetches for every move in the range FirstMove[ply] to FirstMove[ply+1] in one pass before the loop starts. I'll move that logic into a small helper in an anonymous namespace, taking a const TThreadSearch&, and call it once. That probably requires KeyAfter, PawnKeyAfter and the Prefetch methods, including EvalCache's, to be callable through const, which still needs checking. Ordering within the pass doesn't matter because PickNextMove only reorders the same range, and moves later skipped by MakeMoveOutOfCheck just cost a wasted fetch. The one real cost is that a beta cutoff after the first few moves leaves the rest of the prefetches unused, which is acceptable at quiescence nodes. There is no behavioural change to test: node counts and search results must be identical before and after, and the check is a speed comparison.